The gallery tool that draws every window in every skin still exits successfully when some windows fail. A window that is never made is skipped without a word. A window that draws nothing is saved as a blank picture. Only a run that wrote no pictures at all returns an error. Adding a window library also means editing the gallery's main source in two places. The tool should fail the run whenever any picture is not made, is empty, or cannot be written, and say which one. New libraries should be picked up by the build without touching this file. The sign-in windows should also draw when run as root.

Today main() calls registerAll(), which always registers the core windows. It then calls each optional library's register function behind a pair of preprocessor switches, one FLAZZ_GALLERY_*_UI define for the include and one FLAZZ_GALLERY_HAS_* define for the call. For each entry and skin the loop makes the window. If entry.make returns null, the loop continues silently. Otherwise it shows the window, grabs it and saves the pixmap. Only a failed save prints a message. The exit status is files > 0 ? 0 : 1, so a run with one good picture passes, however many others went wrong. That makes the gallery useless as a check in a build or CI job.

The registration boilerplate grows by two blocks per library, and it is easy to add the include and forget the call. I'd rather the build produce a generated include that declares every library's register function and defines one registerEveryWindowLibrary(Gallery&). Then this file includes GalleryLibraries.inc and calls that one function. The core and per-library gallery headers no longer need including here. I could have kept the #if ladder and only fixed the exit code. But the build already knows which UI libraries it links, so generating the list removes the duplication in the one place it can drift. The build scripts that currently set the FLAZZ_GALLERY_*_UI defines have to change to write that .inc, and each library's register function has to be discoverable there. I still need to check that part.

For failure detection I'm adding a counter, failures. A null window counts as one, and so does a save that fails. Both print the intended output path, so I compute the path before making the window rather than after. A picture that is empty also counts. I convert the grab to a QImage and check it with isBlank. A null image is blank. Otherwise, if every sampled pixel equals the one at (0,0), the image is blank. I sample every third row and column. That keeps large windows cheap, and a real window has text and borders far bigger than a three-pixel stride. A window whose content sits entirely between sample points would be a false "blank", but that is not realistic for a dialog. Because WA_TranslucentBackground is set, a window that failed to paint comes out uniformly transparent, which this catches. A blank picture is reported and not written, so the index will not show a stale or misleading file.

The exit status becomes 0 only if failures is zero and files is greater than zero. Keeping the files > 0 condition means a filter that matches nothing still fails. That seems right, because a typo in the filter should not pass quietly.

The sign-in windows embed a web engine. Its Chromium sandbox refuses to start as root, which is how containers often run this tool. Since the gallery loads no pages, I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox, but only when the caller has not set the variable. That follows the same pattern as QT_QPA_PLATFORM, and it has to happen before QApplication is built, alongside the other environment setup.

A test should pin down four cases. A factory returning null makes the exit code 1 and names the path on stderr. A window painting one solid colour is reported as "drew nothing" and no file is written. A normal run of all windows exits 0 and writes one file per window and skin. A filter matching nothing exits 1. isBlank itself deserves unit cases: a null image, a uniform image, and an image with a single differing pixel on a sampled coordinate.